Every camera-driver fuzz harness, including the device-control one and the configuration-descriptor one, carries its own copy of the same setup. Each loads the driver, builds a simulated USB bus and PnP manager, and repeats the end-of-run check that aborts when pool blocks, IRPs or MDLs are still live. The harnesses should share one definition of that world and one leftover check, so a change to either applies to all of them and they cannot drift apart.

Right now the device-control harness defines a private World struct in an anonymous namespace. It holds the DRIVER_OBJECT from pyr::kern::LoadDriver(DriverEntry, u"TolvexK08Drv"), a SimUsbBus and a PnpManager bound to both. The harness creates it once through a function-local static pointer. At the end of each input it calls LivePoolBlocks, LiveIrps and LiveMdls, and if any is nonzero it prints "kernel objects left behind" and aborts. The descriptor harness has a character-for-character copy of the struct and of the check. That duplication is the whole problem: a new leak counter, or a driver loaded under a different name, would have to be edited in every harness.

I'll move both into a shared FuzzDriver.h. The world becomes pyrfuzz::DriverWorld, reached through a Get() accessor, and the check becomes pyrfuzz::AbortOnKernelLeftovers(). Each harness then includes only that header, plus whatever standard headers it still needs. I keep the world as a lazily built process-wide singleton rather than building it per input. The driver must load only once, and node bookkeeping in the PnP manager has to persist across inputs just as it does now. Taking a pointer to the reference keeps the existing world-> call sites unchanged. The header also has to pull in CamDrv.h and the bus headers, because the harnesses still use IOCTL codes, SimCamera and the kern calls directly.

The message text and abort behaviour must stay identical so crash triage still matches. A quick check is to run each harness on a trivial input and confirm that removing the camera leaves no live pool blocks, IRPs or MDLs.